FIX gate ships data dictionaries for FIX 4.2 and 4.4 only, so a counterparty that speaks FIX 4.3 cannot have its messages validated. Its site configuration has no 4.3 dictionary to name, and borrowing the 4.4 one is refused because its BeginString does not match. A FIX 4.3 dictionary should ship and install with the others and be usable from a site configuration. The validator should then accept well-formed 4.3 orders, execution reports and logons, and reject 4.3 faults with the right SessionRejectReason and tag.

The validator tests load the shipped dictionaries through small helpers, fix44() and fix42(), which read from dict/ under FIXGATE_SOURCE_DIR. Each version gets an expectAll table: a name, a MsgType, a body, the expected SessionRejectReason (-1 when the message must pass) and the tag it must name. There is nothing for 4.3 because no 4.3 dictionary exists. I am adding FIX43.xml beside the other two, and it also has to reach the install tree, the .deb contents and the dictionary-loading tests. Those tests cover its BeginString and a 4.4 site configuration that wrongly names it being refused. In this file I need a fix43() helper next to the others and a 4.3 table.

I could point 4.3 sessions at the 4.4 dictionary, but the configuration already refuses a mismatched BeginString, and the versions really do differ. So the 4.3 test should pin down exactly where they part. Parties (NoPartyIDs, 453) arrived with 4.3, so an order carrying 453=1 with 448, 447 and 452 must pass. The party sub-ID group came only with 4.4, so a 802 inside that party must fail with reason 0 naming 802. That one case tells me the file is really a 4.3 dictionary and not a copy of 4.4.

The rest of the table covers the ordinary shapes. A NewOrderSingle passes, an ExecutionReport with LeavesQty, CumQty and AvgPx passes, and a Logon with 98, 108 and 141 passes. A missing HandlInst (21) on D and a missing LeavesQty (151) on 8 both give reason 1. ExecType 150=Z gives reason 5, which checks that the enumeration was loaded for 4.3 too. I also update the header comment so it lists 4.3 among the versions covered.